The menus test fixture feeds input scripts to the window with its own inline loop. It parses the script, turns each step into SDL events, pushes them and pumps the front end. Other window-driven tests probably need the same thing. That logic should live in one shared place, so that every test plays scripts into a window the same way.

Today `MenusOn::play` calls `windowing::parseInputScript` and asserts that the parse is ok. For each step it builds events with `windowing::eventsForStep` from the front end's `pointsToPixels()`, `windowID()` and the `last` point. It pushes each event through `sdlLibrary()` and asserts a return of 1, then calls `frontEnd->pumpEvents()`. None of this is specific to menus. Keeping a private copy here invites drift, for example one test pumping events and another forgetting to, or handling the tracked `last` point differently.

I'll have `play` call `hxtest::playInWindow(*frontEnd, lines, last)` from the shared window-play test header, and keep `harness.settle()` here, because settling belongs to this fixture's harness. The helper must take `last` by reference so the tracked position still carries across calls. It also has to keep the same failure behaviour: a parse failure reports the script, and a failed push is an assertion failure. The existing menu tests still need to pass unchanged.